The client side of shared preferences trusts the plug-in too much. If getAll answers with something other than a map, or the map has non-text keys, the values are quietly coerced. A write reply that is not a boolean is read as false. Worse, when a stored preference has the wrong type, for example from a hand-edited file, the typed accessor throws, and settings reads can fail at runtime. A malformed reply should instead be reported as a clear error. A mistyped preference should read as unset, with one warning per key, and be left in the store.

Right now getInstance turns the getAll reply into a hash with toHash(reply.result().toMap()). A reply that is not a map becomes an empty map, and every key is passed through toString(), so a non-text key collapses to an empty string. platformWrite returns reply.toBool(), so any non-boolean answer reads as a failed write. SharedPreferences::find throws std::runtime_error when the stored value's type does not match what the accessor wants. That makes one bad entry break any Settings getter that touches it.

These are two kinds of fault, and I handle them differently. A reply that breaks the protocol is a bug in the plug-in. It should fail loudly, so I throw from inside the .then continuation and the error reaches the QFuture. For getAll it also goes through settleWaitingForLoad to the waiting callers, though I still need to check that this path passes exceptions on. I'm adding one unexpectedReply helper that names the method and the expected shape, so all three checks read alike.

A mistyped stored value is different: it is user data and can legitimately be there, e.g. after a hand edit. Throwing isn't right, and neither is quietly rewriting it. So find returns nullptr, the caller falls back to its default, and the value stays in the store. To keep the log readable I warn once per key with qWarning, tracked in a new m_reportedKeys member. That member has to be declared in the header. find is const, so it probably needs to be mutable, or find has to stop being const.

Edge cases: an empty map is still a valid getAll reply. A key that is first reported and later written with the right type stays in m_reportedKeys, and I accept that. Tests should pin down a few things. Each Settings accessor should return its default when the stored value has another type, and not only the first time. There should be exactly one console line per bad key across repeated reads. The existing test that expected a throw gets replaced by this. If the harness allows it, a malformed getAll reply or write reply should surface as an error on the future.